Once a model carries prestress, the Newton driver's rounding floor is wrong. The floor is the residual level treated as rounding noise. It is scaled only by the elastic stiffness, so when the prestress side forces are larger, their rounding noise sits above it. The minimiser is then asked to reduce noise it cannot reduce. The floor should also take the prestress forces into account.

Today rounding_level walks the elements and takes the largest absolute entry of each element's stiff matrix. It scales that by area over the shortest side length, keeps the maximum over elements, and multiplies by kUlps and eps. This estimates the largest force at a node, because the side forces are area times stress over length. Prestress now enters the kernel and the tangent as N0 added to K e. At a node, each side force then also includes area × N0 / length, and the balance of these forces is only known to rounding. If N0 is large compared with the stiffness, the true noise floor sits above what the current function reports, and the driver chases residuals that are pure noise.

The simplest fix is to fold each side_prestress value's absolute value into the same per-element maximum as the stiffness entries. Both share the area/shortest scaling, so no separate term is needed. It is deliberately an upper bound, not a precise value. Models without prestress have an empty side_prestress, and the check has to be guarded so their level stays unchanged. The index is e - 1 because elements are numbered from 1, and this needs to match how side_prestress is filled. A negative N0 also counts, since only its magnitude matters. The comment above the function should say this as well. A test should pin down two things: with a large N0 the level rises above the stiffness-only value, and without prestress the level is unchanged.